When the same project is open in two Vantry windows, or in a window and the command-line session tool, both editors autosave into the same edit file. The last one to write wins, and the other editor's edits disappear without a word. A second editor of an open project should be refused before it reads or writes anything, and told to close the project in the other window first. On file systems that cannot lock, an editor should not write over a file that someone else has changed since it was read. It should say so, both while editing and when quitting.

Today, opening a project file goes like this. The opener worker reads either the chosen file or the existing edit.json. install() swaps the document in, and the SaveWorker writes every submitted clip with writeFileAtomically. Nothing records that this editor owns the project folder, and the save path never checks whether the file on disk is still the one it read or last wrote. So two editors each believe their copy is current, and their autosaves overwrite each other with no warning.

The main fix is a lock on the project folder, held for as long as the project is open. The lock has to be taken on the worker before the file is read. That way a second editor is refused before it reads anything, and the refusal can go through the same StudioError path as any other open failure. For this I use lockProject, which wraps RecordingLock::takeForEditing and turns EWOULDBLOCK into the "open in another Vantry window" message. Reopening the project that is already open must not refuse itself. So I pass along the identity of the currently locked folder, and when takeForEditing answers EALREADY I mark the Opened as sameFolder. install() then keeps the existing lock instead of swapping it. Every place that leaves a project must give the lock up. That covers load() of an unsaved document and enterStandby(), both of which go through a releaseProject() that also clears the watch. The recording path in another file takes the lock in the same way, once the recorder has let go of its folder.

Some file systems keep no locks, and there the lock is not enforced. For that case I add a compare-before-write check. The SaveWorker holds an optional Watch: the path, plus the FileStamp it expects to find there. When a job targets the watched path, the worker first stamps the file. If the stamp differs from what it expects, it writes nothing and reports a SaveFailure with a new changedElsewhere flag. After a successful write, the expected stamp becomes the one writeFileAtomically returns. To get the stamp of the file as it was read, decodeClipFile takes a stat out-parameter. The stamp is recorded only when the file read is the project URL itself. If edit.json did not exist yet, nothing was read from it, and the expected value stays empty. A file that appears later then counts as a change. If stamping fails with an errno, I skip the check and let the write report the real error, so the message the user sees stays accurate. The mutex guards the watch, because the UI thread sets it while the worker reads and updates it.

I considered checking the stamp only on the UI thread before submitting a save. I rejected that because saves are serialised on the worker, and only the worker knows what it has just written. Checking there keeps the compare and the write adjacent.

The messages change as well. saveFailureAlert gets a branch for changedElsewhere, which advises closing the project in the other window. I pull the errno advice out into saveAdvice, so that unsavedOnLeaving can reuse it for the message shown when a save fails at quit time.

The tests should cover two cases. First, with a project held by one Studio, the session tool exits with status 1, prints the exact English refusal to standard error, and leaves edit.json byte-identical. After the holder enters standby, the session tool succeeds. Second, with locks forced to fail through failLocksForTesting, an editor whose file was changed by the other editor does not overwrite it and reports the change.